The Routino comparison test for distance routing routes every start/finish pair twice: once as the start's hint gives it, and once with the start's direction flipped. It then keeps the shorter of the two. This hides what our router actually does. A start with no heading should leave either way, whichever is shorter, just as Routino does. The test should route each pair once, exactly as linked, and compare that single result with Routino under the same tolerances. The extra "departing as linked" statistics should go, leaving only the routed counts in the report.

Today the test defines a `length_of` lambda. It applies the props, calls `router->route` on a set of hints, and measures the length as the back key point's `mean_offset` minus the front key point's. For each pair it calls this with the hints from `navtest::start_finish_hints` and again with `flipped[0].direction ^= 1`, and takes the smaller result as `ours`. The linked result alone goes into `as_linked`, and a second printf reports its median and 90th percentile along with `routed_here` and `routed_there`.

The flip exists because a heading-less start used to depart only the way its side of the road gives. That is the test compensating for the router. If the router chooses the shorter departure itself, taking the minimum of two routes measures nothing about the router. Worse, it would mask a regression where the router stops choosing. Routing once, as linked, makes the median and p90 bounds check the router's own decision. This fits the other work going on: a route that stays on one piece from start to finish, and key points that can share a segment. Those probably come from the same reworked start handling, though I still need to look at how the router picks the departure.

I'll drop the lambda rather than keep it for a single call. The loop already calls `props.apply(*router)` before building the hints, so the lambda's second apply is redundant. I'll inline the route call with its own `edges` vector and keep the same arguments: `true, false, true, nullptr, nullptr`. I'll also keep the same length measure, so the numbers stay comparable with the earlier ones. `ours` stays a `std::optional<double>` that is left empty when `route` returns null. Pairs where either side fails are still skipped by the existing `continue`.

With `as_linked` gone, its push and its percentiles go too. The routed counts are still worth reporting, so they move into a short printf of their own. The main summary line and the per-pair printout for differences above 0.05 stay as they are. The assertions stay unchanged: more than 80 pairs routed by both, median at most 2.0 and p90 at most 5.0. Keeping them fixed matters, because the test now holds the router to the bounds that the flip-and-minimum used to meet. The pairs still come from `random_road_point_pairs` with 100 pairs and seed 63, so the set is unchanged.

What the test should pin down is that one linked route per pair matches Routino's `--shortest` length within those bounds. If the router fell back to departing only with the road's side, the wrong-way starts would lengthen routes and push the median or p90 over. I'll also check that `routed_here` is still counted from `ours`. That way the new line reports the router's single attempt.